When a large conversation is opened, the author's very first edit stalls noticeably. At that moment the history copies every object's fields, so that first step can later be undone. Opening and closing stay quick, but the pause lands on a keystroke, which is the worst time for it. The copy should instead be taken in small pieces while the author is idle after opening, so that the first edit feels like any other.

Undo must still return exactly to the file as opened, whether the idle copy finished, was partly done, or never started. If the document is closed or replaced partway through, the unfinished copy of it must not linger.

Today EditHistory::RebuildShadow clears all seven shadow tables and copies every member of each kind in a single pass. It does this when the first step opens after a reset, because ForgetShadow only drops the copy and marks it pending. TreeCleared simply sets m_shadowPending to false when the document is about to go, since that step forgets everything before it. All the cost therefore lands on the first edit.

I want the copy to be resumable. That means tracking which kind the copy has reached and how many members of that kind are already copied. I will keep a single copy routine that checks the clock every 256 objects and stops once a millisecond budget is spent. A negative budget means "run to the end", and RebuildShadow becomes that case. Resuming is sound only because nothing changes between slices: every change opens a step, and opening a step completes the copy first. A background thread is the obvious alternative, but it would need the document locked. Timer-driven slices on the GUI thread avoid that. PrepareShadow returns true straight away if nothing is pending or a step is already open. The session exposes this as PrepareFirstEdit, and the window drives it with a zero-interval QTimer started in ShowOpenedDocument, using a slice of about 4 ms. ForgetShadow must also reset the progress counters. TreeCleared needs care: if a partial copy exists, it must be dropped before pending is cleared. Otherwise stale entries would survive into the new document.

The test should build a document with several hundred objects, save it, and reopen it. It then takes 0, 1 or up to 100 slices of zero milliseconds each. I expect one slice to yield exactly one partial, and many slices to finish after the second call, given the 256-object granularity. After that it edits the first and last objects, removes one, undoes everything, and compares the result with the snapshot taken at open. Finally, it should take a partial copy, call New, edit, and undo, and the result must match the fresh document.